When a file can't be memory-mapped, InputFile reads it into a vector, then allocates a second buffer and copies every byte into it. That doubles peak memory for large inputs and wastes time on the copy. The read bytes should be kept as they are, with no second copy.

Today, when mapping isn't possible, open fills a std::vector with readAll, sets size_, allocates a raw array with new[], copies the bytes in with std::copy and points data_ at it. release then has to branch: munmap when mapped_ is set, delete[] otherwise, all guarded on data_ being non-null. The copy exists only so the raw pointer can own the memory. If the vector itself is the owner, that copy and the manual delete[] both go away. I'll give the class a vector member and a small adopt helper that moves the bytes in and points data_ and size_ at them. An empty file then ends up with an empty vector and size_ 0. I'm not sure data_ is null in that case, but nothing should read through it when size_ is 0.

release becomes unconditional. It munmaps only when mapped_ is set and always resets the owned vector, then clears the fields as before. The non-mmap variant of this class gets the same treatment. std::copy was the only reason to include <algorithm>, so that include can probably go. Tests should check that a read-path file exposes the same bytes and size, that an empty file opens with size 0, and that reopening or destroying after either path doesn't leak or double-free.